The reminder reader only understands one-off requests. People say things like «صحيني كل يوم الساعه 7», «كل ساعتين اشرب ميه», «فكرني ايام الشغل...» or "remind me every friday at 5 pm to call mom". Today these are either ignored or read as a single ring. «الغي منبه كل يوم» is even read as "cancel all alarms". Repeats on weekdays or at fixed intervals should be understood, with a sensible first time. Impossible intervals and vague ones like «كل شويه» should be refused. Cancelling should be able to name a repeating item or skip just the next ring. Turning the call to prayer on and off should also work.

Right now `readReminderIntent` gives up unless the sentence mentions a reminder word, leads with a change verb or mentions power. It then reads one verb at the start after polite words, one day and one time. Any «كل» in a cancel sets `all`. So a sentence that starts with a repeat and has no reminder word never gets past the first check, and a repeat after a verb leaves its words in the reminder text. The stored item can now carry a `RepeatRule` (weekday bits or `everyMs`) and a `prayer` kind, so the reader has to produce them.

I'll add a small `repeatAt` that reads a repeat at one word. It handles «يوميا»/"daily", «ايام الشغل», and «كل»/"every" followed by weekdays or a duration. Weekday parsing goes to `repeatDaysAt`, which needs the plain word list, so `Reader` gets `words()`. Durations reuse `r.duration`. An interval below `kMinRepeatMs` or above `kMaxRepeatMs` is kept but carries a refusal. «كل شويه»/«فتره» and "every now" carry `kRepeatUnread`. I'd rather refuse these plainly than quietly drop the repeat and set a one-off.

The top-level flow needs more care. A repeat may lead the sentence, so the entry check also accepts sentences that start with «كل », "every ", «ايام الشغل» or «يوميا». The verb may come after the repeat's own time, as in «كل جمعه الساعه 11 فكرني بالصلاه», so I look for a verb from the repeat's end onward. If there is neither verb nor noun, it is a bare repeat: a reminder of the words left over, or an alarm when only a time is left ("every day at 7"). A bare interval with no words returns nothing, since "كل ساعه" alone asks nothing. A bare weekday repeat with no clock time also returns nothing; it is probably a song title. If a noun follows the repeat without a verb, I reset the reader and parse as before, so the noun path keeps working. Only reminders and alarms can repeat. For those, a repeat found later in the sentence is picked up by `findRepeat`.

For weekday repeats, a bare hour should mean the hour people mean, not the next one the clock shows. Hours 7 to 11 are morning and the other hours up to 12 are afternoon, so `setClockTime` gets a `repeat` flag. The first ring is `nextOnDays` from now. A day word like «من بكره» is used up, because the rule decides when anyway. Weekday repeats with a verb but no time are refused with `kRepeatNoTime`.

For cancel, a repeat inside the words sets `repeatNamed` and the rule, and skips past them so their «كل» no longer means all. A named day such as «بكره» sets `skipNext`, meaning only the next ring. `dayNamed` has to move above `listOrCancel` for this. The call to prayer wraps the timed reader. The off phrases from the lexicon win outright. The on phrases apply only when the timed reading found no time, no repeat and no refusal, so «نبهني بالصلاه الساعه 5» stays a reminder. The store, the kind names and the verb enum also change, and the JSON repeat encoding needs to match what I produce.

Tests should pin the first time from a fixed Thursday 10:26. They should cover daily and weekday bits including «ما عدا الجمعه», workdays, intervals, English forms, leading-repeat sentences and leftover text. They should also cover refusals for bad intervals and missing times, the cancel variants (repeating, next, all), and the prayer call on/off versus a timed prayer reminder.